The `params` command lists each effect parameter under a single label. Some hosts relabel a parameter depending on another parameter's value. In QM Shapecast, for example, "Polygon Sides" becomes "Star Points" once "Shape" is Star. Users reading the listing never learn the alternate name. `params` should show every other label a parameter can take and the value that brings it, in both the text and the JSON output.

Today `params` prints one line per parameter: its index, label, control kind, valid and slider ranges, default and flags such as [start_collapsed]. The JSON carries the same facts. Nothing records that a label depends on another parameter's value. The conditional label probably exists in the effect's metadata but is never surfaced. I want the text line to end with a clause like (also "Star Points" when "Shape" is Star), placed after the flags. In JSON, the parameter should get an `other_labels` array. Each entry has a `label` and a `when` list of conditions, and each condition gives the controlling parameter's `index` and its `value` name. A list of conditions leaves room for labels that depend on more than one parameter. Using the value's name rather than its number matches how users see choices.

Parameters with no alternate label must stay unchanged. The JSON should leave the key out entirely rather than emit an empty array, and the text should add nothing. The shapecast test should pin down all of this. It checks the exact text line for #3 and that "(also" appears only once. It checks that there are 14 params, that only item 2 has `other_labels`, and that its single entry is "Star Points" when index 2 is "Star". The index in `when` is probably the 1-based display index, since "Shape" is 2 while the JSON array is 0-based. I still need to confirm which numbering the other JSON fields use.